Every time a print job selects a CUPS printer, the printer object reads everything that queue offers from the spooler again. This happens for every file and every group member, so spooler round trips repeat for the same queue. What a printer offers should be read once and shared across print jobs, while each user's saved options stay current.

Today TCupsPrinter takes only a temp folder. DoSetPrinter calls ReadPrinterCapabilities(Connection(), queue, !rawOnly) on every selection. Each print job handler probably builds its own printer, so nothing carries over between objects, and the work is repeated per file. I plan to let the constructor take an optional shared_ptr to a cache and keep it in capabilitiesCache_. When the cache is present, DoSetPrinter asks it for the result, and when it is absent it falls back to the direct read. A null default keeps existing callers and tests unchanged. I am not putting a static cache inside the printer class, because the owner should decide the cache's lifetime. DefaultHandlerFactories makes one cache for both print-job and group handlers and passes it through ApplicationSeams into a MakePrinter seam.

The saved options come from the destination and can change, so the cache should keep only the queue's offerings. It should re-read the saved options each time, using FindPrinterDest and SavedOptionsOf. The rawOnly flag must still reach the cache. Tests should check that a second selection of the same queue through one cache does not fetch the offerings again, that saved options are still current, and that no cache means a fresh read.